Reading values from an INI file is slow when a program asks for many of them. Each reader of a file opens it, reads all of it and parses every line again, and every line is kept as several separate strings. A program that asks for dozens of values from the same settings file pays that full cost each time. A parsed file should be reused across readings for as long as the file on disk is unchanged. A write by another process must still show up at the next read, and changes made through one reader must not leak into any other reader.

Today the `IniFile` constructor reads the whole file through an `ifstream` into an `ostringstream`, decodes it as UTF-16LE (when it starts with the FF FE mark) or as UTF-8 (dropping a BOM), and splits it into `Line` records. Each record holds its own `text`, `section`, `key` and `value` wstrings. Nothing survives the object, so the next `IniFile` on the same path does all of that again. That repeated work is the cost to remove, and the per-line strings make it heavier than it needs to be.

My plan is to hold the decoded text once in a shared content object. Each line becomes a few 32-bit offsets into that text: the line itself, the section or key name, and the value. I keep a process-wide map from path to parsed content, guarded by a mutex. Each entry is keyed by a stamp of the file: device, inode, size, and modification and change times to the nanosecond. A lookup stats the path and reuses the entry only if the stamp matches exactly. Otherwise it drops the entry and rereads. An atomic replace by another writer gives a new inode, and an in-place write moves the times or the size, so the next read sees it. I considered rereading always and only slimming the lines, but that leaves the repeated I/O and decoding that matter most.

Timestamp granularity is the awkward part. A file written twice within one clock tick, or within one second on a coarse file system, can keep an identical stamp. So I only keep a parsed copy once its change time is at least 50 ms old. If both times have zero nanoseconds, which suggests whole-second stamps, I wait 2 s. Until then the copy is returned but not cached. I also cache only files up to 1 MiB and at most 64 paths, and I clear the whole map when it fills rather than tracking recency. Spans are `uint32_t`, so a file decoding to more than `UINT32_MAX` characters is refused and treated like an unreadable file. The reading itself moves to `open`/`fstat`/`read`. It takes the stamp from the same descriptor it reads, accepts only regular files, retries on EINTR, and allocates one byte past the reported size so that a file that grew meanwhile is read to its end.

Sharing means mutation must not touch the shared copy. `Set`, `RemoveKey` and `RemoveSection` go through a `Writable()` step that clones the content into an object-owned copy the first time, then points `content_` at it. `Set` appends the new `name=value` text (and a new `[section]` header) to that copy's text buffer and records spans into it. An existing key keeps the file's own spelling of its name, as it did before. `Save` joins the line views with CRLF as before and picks the encoding from the content's `utf16` flag. The header changes with this: `Line` goes away, `IniContent` is forward-declared, and the members become a shared const pointer plus the owned copy.

The line splitting has to match the old behaviour exactly. The old loop ran while `start <= size` and dropped a final empty piece after the last newline. A loop running while `start < size` gives the same lines for an empty file, a file ending in "\n", and one ending in a blank line. Section names without a closing bracket still take the rest of the trimmed line. Comments starting with ';' and lines without '=' stay `Other`.

Tests should pin several things. Parsing and a save-without-change round trip must give identical output for UTF-8, UTF-8 with BOM and UTF-16LE files, including trailing newlines and CRLF. Two `IniFile` objects on one path must not see each other's unsaved `Set` or removals. A file rewritten by another process must show its new values at the next read, both by atomic rename and in place. Key-name spelling must be kept on update, and new sections must be appended after a blank line.